Normalizing an image can leave a half-finished result today. If the compare picture fails to write, or the user interrupts partway through, the result may already be on disk with nothing beside it. Each image should get all the outputs it asked for or none, and an interrupt should leave no partial files. Input images should also be refused when they exceed a configurable pixel limit, so that oversized files fail cleanly instead of exhausting memory.

Right now runSteps reads the input, normalizes it, and then writes the result straight to job.output, followed by the side-by-side picture. If the second write fails, the first file has already replaced whatever stood there. An interrupt that arrives after normalization is never checked for. So the header promise of "nothing is written" only covers the failures that happen before writing starts. My plan is to prepare every output under a temporary name first, write the diag records, check kcAttention::abortRequested, and only then commit all outputs. A failed prepare or commit still maps to kExitBadInput. An interrupt becomes a Failure with kExitInterrupted, and the runJob comment has to list that code. The commit loop can still fail in the middle, but that window is far smaller than the current one.

JobContext also gains maxPels, taken from the training options and passed to readInputColorImage, so that job inputs obey the same limit as training. Every caller that builds a JobContext probably needs updating. Tests should check that an interrupt leaves neither output in place, that an image over the limit is refused as bad input, and that a failing compare picture leaves no result behind.